The settings file Upgrade.ini is always read from and written to the program's own directory. That suits a portable copy or a build tree. It breaks once the program is installed in a directory like /usr/bin: an ordinary user cannot save settings there, and the failure is silently ignored. A run as root instead leaves a file there that every other user then picks up.

An installed program should read system-wide defaults and then the user's own settings file, with the user's values winning. It should save to the user's file. When a save fails, the caller should be told why. A front end or test must also still be able to name a directory or a file explicitly.

Today GetConfigPath joins g_configDirectory with kSettingsFileName, or falls back to GetModuleDirectory() plus the name. LoadConfig reads that one IniFile. SaveConfig refuses to write a file that exists but cannot be loaded, since writing it would lose its other lines. It then calls file.Save and ignores the result. So an installed binary in /usr/bin quietly never persists Port, Baud or Parity, and root writes into a system directory.

I want a lookup rule. If Upgrade.ini already sits beside the program, or the program's directory is writable, the file stays there; that keeps portable copies and the build tree working as before. Otherwise the program reads /etc/upgrade/Upgrade.ini and then the user's upgrade/Upgrade.ini under XDG_CONFIG_HOME or ~/.config, and writes only the user's file. The system program directories (/bin, /usr/bin, /usr/local/bin and so on) never count as writable, even for root, because writability alone would put a file there again. I compare after stripping trailing slashes, so "/usr/bin/" matches too.

I am splitting the rule into pure pieces so it can be tested. ConfigPlaces holds the program directory, its writability, the system directory and the user directory. SystemConfigPlaces fills it from the real system. FindConfigFiles maps it to ConfigFiles: an ordered read list plus a single write path. Tests inject their own places through SetConfigPlaces, and passing nullptr restores the real ones. SetConfigDirectory becomes SetConfigLocation and accepts either a directory or a file. A trailing slash, or an existing directory, means Upgrade.ini gets joined on; anything else is taken as the file itself, which need not exist yet. GetConfigPath just returns the write path. Callers of SetConfigDirectory elsewhere need updating.

LoadConfig loads every read file in order. Each key is folded through the files, with the current value as the default, so a missing file or key leaves the value alone and a later file wins. The string keys, ChunkMask and the COMn device names, fold the same way starting from empty. Reading an absent file stays harmless.

SaveConfig gains an optional error string, and its return value stays 1. When the write path is empty (no HOME and no XDG_CONFIG_HOME) it says so. When the file exists but is unreadable it reports "path: cannot be read". The user's upgrade directory may not exist yet, so I create the parent directories before saving and report any failure there. A failed Save that gives no reason gets "path: cannot be written". The platform layer needs PlatformUserConfigDirectory, which honours only an absolute XDG_CONFIG_HOME and falls back to HOME and then the passwd entry. It also needs PlatformCanWriteDirectory and PlatformMakeDirectories, and an IniFile::Save that reports a reason, which I still need to check.

Tests should pin down each case of the location rule: a directory with and without a trailing slash, a file name that does not exist yet, and a new directory ending in a slash. With no location set, GetConfigPath must still land beside the test binary. The lookup fixture should show that a beside file wins even when the directory is read-only, and that an unwritable directory with no file reads system then user. It should show user keys overriding system keys, saving creating the user's directory, and a system-like program directory never being chosen. A read-only file must stay untouched, with an error starting "path: ", and be written correctly once it is made writable again.